The stock overview queries for a locality, a warehouse and an external locality rely on SQLite leniency. They select a column that is neither grouped nor aggregated, and they cast to a type name that a stricter SQL engine does not accept. On top of that, the warehouse and external-locality queries have no ordering at all, and the locality query leaves the position of null keys up to the engine. These queries should run unchanged on a stricter backend as well as on SQLite. Their rows should also come back in the same, fully determined order on both, so that the displayed and exported stock lists match.

Today `localityStockQuery` groups by the Stav keys, the sortiment description and the four LhpEtaz parts, but it also selects `Lokalita.IdEtaz` bare. SQLite tolerates that and returns a value from some row of the group. A stricter engine rejects the statement outright. The Etaz label is built with `cast(LhpEtaz.ODD as string)`. In SQLite "string" is only an affinity hint, probably numeric, and the concatenation with `||` hides that. Other engines do not know "string" as a type name. The two simpler queries, `warehouseStockQuery` and `externalLocalityStockQuery`, group by place, sortiment and popis and have no `order by`. Their row order is whatever the planner happens to produce.

For the ungrouped column I prefer wrapping it in `max(...)` over adding it to the group by. The Lokalita row is joined on the same keys the query already groups by (podnik, závod, středisko, úsek, lokalita), so IdEtaz should be constant within a group. `max` then returns that same value without changing the grouping or the row count, and it keeps the output column named `IdEtaz` for callers that read it by name. Switching the cast to `text` is valid in both engines and gives the string the concatenation wants anyway.

Ordering is where the engines really differ. SQLite puts nulls first in ascending order, while other engines may put them last. I add an explicit `nulls first` to the columns that can be null: ID_Sklad, Rok, Sortiment, Lokalita and the CenikSortimentu popis, which can come back null when the join finds no match. That keeps the order users already see from SQLite. ID_Podnik through ID_Usek and ID_Lokalita are pinned by equality in the where clause, so they cannot be null and need no modifier. I also extend the locality ordering with Lokalita and Popis so that ties inside the grouping are broken deterministically rather than by chance. The warehouse and external queries get an ordering by sortiment and then popis, both nulls first. A row with no sortiment code therefore lands at the top, where SQLite would put it.

The same portability work probably applies to every query in the application. Related code elsewhere needs the same treatment: `as string` casts, unaliased derived tables, bare non-aggregated columns, and missing or null-sensitive orderings. Those spots need a look so the two backends stay consistent. Callers of these three functions read by column position or name, and both stay the same, so they should need no change.

A test should run each query against data that includes a null ID_Sklad, a null Rok, a null Sortiment and a sortiment code missing from CenikSortimentu. It should check that those rows come first within their group and that the full row sequence is identical across backends. It should also check that IdEtaz equals the locality's stored value and that Etaz is the plain concatenation, for example ODD 12 with the other parts giving "12" followed by DIL, POR and ETAZ.